Several test files each define their own fake of the Prompts interface, and some also define their own fake file chooser. The copies differ in how they record boxes and answer questions. The tests should share one recording prompts fake instead, so these helpers stop drifting apart and new tests do not copy yet another version.

In this settings test file, a local ScriptedPrompts records every box as "title: text", prefixes warningQuestion with "(!) ", and answers every question from a single `answer` flag that defaults to true. The session, event log and GUI test helpers each carry their own variant. The session one keeps a queue that answers no when empty. The GUI one records "title|text", answers yes when its queue runs out, and supports saveQuestion and whileShown. I am replacing all of these with the common RecordingPrompts and GivenFiles helpers.

Here FormFixture only needs a prompts member, which becomes orbel::test::RecordingPrompts, and I drop the core/Prompts.h and QStringList includes. Some details probably differ and still need a look: default answers, the no-argument constructor meaning yes, and the way warningQuestion is recorded. Any test in this file that reads `shown` or sets `answer` has to move to the shared fake's API, such as boxes or texts(kind). The existing assertions should keep checking the same messages and the same yes/no outcomes.